The help text printed by the command line is out of date. The settings line describes the stored settings as "noms, effets sonores", but more options are kept there now. The keyboard section also never mentions that Échap closes the top panel, or that accented letters count as their plain letter. Users should learn both behaviours from the help.

In filesSection, the settings row labels what QtSettingsStore().location() holds as "réglages (noms, effets sonores)". That wording probably dates from when only player names and sound effects were saved. Other options are likely stored there now, so I want a more general label, "réglages (noms, options)". It needs trailing spaces so the path column still starts at the same position as in the dictionary and scores rows. Listing each option instead would go stale again.

In commandLineHelp, the keys block stops at F11. I need to add Échap, which closes the topmost panel the same way its Ok button does. I also need to say that é, è, ç and similar letters are treated as E, E, C. Both lines should follow the same two-space indent and the same column width as the existing entries. I should still check that the Escape handling and the accent folding actually behave as described. A test could compare the help output against the expected text, checking column alignment and that both new lines appear before the files section.